The main window wakes the program every millisecond, even when idle, only to keep the cursor's screen x in Label1a up to date. Idle CPU use and battery drain should end, but the handlers that read that value must still see the cursor's current x.

Today InstallTabStrip creates Timer1a with a 1 ms interval and starts it. On every timeout it calls Timer1aTimer, which writes the cursor's x into Label1a. The value is read only by the handlers of mouse presses, double clicks and keys. So if I sample the cursor just as one of those events arrives, before any handler sees it, the handlers get the same result and nothing runs while the program is idle. The KeyboardRouter event filter already sees the application's events. I add a switch at its top: for MouseButtonPress, MouseButtonDblClick, KeyPress and KeyRelease on a widget it calls form_->Timer1aTimer(). Every other event type returns false straight away, as before. Key routing below stays as it is.

The timer member, its setup, and the test fixture's Timer1a->stop() have to go. The comment on Timer1aTimer needs rewording. One edge case: a single event reaches the filter once per receiver as it propagates to parents, so the cursor may be sampled more than once. That is harmless, since each sample reads the same position. A test should set the cursor with QCursor::setPos, send a key to CB_Url and check Label1a, then do the same with a mouse click.